When a model traps more Love modes than the mode table holds, the run must stop with the "LOVE MODE.GT.230" message, exit status 1, and write no model data. It must end the same way for every thread count, so parallel runs match serial ones.

The existing thread-count tests cover warnings, stops and non-convergence, but none drives the run into the mode-table limit. That path matters because a worker that runs out of room has to halt the whole run. If the parallel code probably lets other workers keep going, or lets the output stage run anyway, a multi-threaded run could emit data or a different console tail than the single-threaded one. I need to check how the limit is raised and propagated across threads, and fix that if it diverges, rather than just clamping the table size.

The test builds a case that overflows the table: a 100 km layer at 1.5 Hz, which the comment says traps about 290 Love modes. With one thread it pins exit status 1. It also checks that the console ends exactly with "  FROM PHASE: LOVE MODE.GT.230 !!!!!!!!!!!!!!" and that no "Data \"mdl_dat" line appears. expect_same_for_thread_counts then makes other thread counts match that outcome.